The mail class cannot reliably process one inbox message and then remove it. Deletion goes by position alone, so the wrong message can be removed if the mailbox changes in between, and a failed commit still counts as success. Saving attachments also writes every one, with no way to pick only the expected files.

Today `DeleteMail(index, error)` sends DELE for a position and then disconnects, since QUIT commits the deletion, and it reports success at once. A POP3 index is only stable within a session. If another client or a new arrival shifts the mailbox between the read and the delete, I remove some other message. If QUIT never commits, I still claim success. `SaveAllAttachToPath` saves every named part of a multipart/mixed message, or the single octet-stream body. A caller that expects specific files, probably something like ped.dat, cannot limit the save to those names or control the spelling they are saved under.

I use the server's UIDL to pin identity. The Pop3Session gets `uidl` and `uidlAll`, and the mail class gets `GetUIDL`. It also gets a `DeleteMail` overload that checks the id is unchanged before DELE and disconnects when UIDL, that check or DELE fails. After QUIT, it opens a new session, which it leaves open, and fails if that id is still listed. I keep the old overload so existing callers still work.

For attachments I add an optional `onlyNames` list. Matching is against the sanitized name, ignoring case, and the file takes the listed spelling. Parts that are not listed are skipped. A non-matching octet-stream body returns true and writes nothing. Tests should pin the UIDL mismatch refusal, the deletion check in the new session, and case-insensitive selection and renaming.